The number of tenders (five) and coupons (three) is hard-coded as bare literals in many places: the demo data filler, the payment window, the money count dialog, the sales register report and the table schema. Each spells out its own "Ctrl_pmt%1"-style field names and loop bounds. If these counts or names ever drift apart, fields are silently missed or misnamed. The demo data seeding should take tender and coupon counts and field names from the same single definition the rest of the application uses. It should keep seeding the same values it does today.

Today the demo seeding in fillDemoData writes five tender names into Ctrl_pmt1..5 and three coupon names into Ctrl_cpn1..3, each with a literal bound. It sets Ctrl_pmt1_type true with a single statement and Ctrl_pmt2..5_type false in a separate loop. The DemoShop struct sizes its tenders and coupons arrays with the same literals 5 and 3. Elsewhere the schema, the payment form, the money count dialog and the report are moving to shared family definitions. This file would then be the last one that hard-codes the counts, so it would break quietly if a count changed.

I'll include common/amount_families.h and size DemoShop::tenders and coupons with PaymentCount and CouponCount. Then the compiler flags any initializer that no longer fits. The loops will run 1..PaymentCount and 1..CouponCount, and the names will come from numbered("Ctrl_pmt", i) and numbered("Ctrl_pmt", i, "_type"). I'll fold the type flag into the tender loop as setBoolean(i == 1), because only the first tender is cash. That avoids a separate loop that would need its own bound. I could use familyFields with the Payments family as the money count dialog does. Here, though, the index matters both for the shop arrays and for the cash flag, so plain numbered calls read more directly. The taxes stay as they are, because DemoShop keeps only two tax names and sets the rates individually.

A test should fill demo data in both languages. It should check that Ctrl_pmt1.._PaymentCount and Ctrl_cpn1.._CouponCount hold the shop's strings and that only Ctrl_pmt1_type is true. The resulting control record should be identical to what the literal loops produced.